The project form tests no longer build now that the project record is laid out packed to match its on-disk format. The checks on the stored flag word need to compile again and still verify the same bits, so this coverage is not lost.

The two project form tests compare the stored FLAGS of a ProjectsRecord directly with EXPECT_EQ. That macro takes its arguments by const reference. With the record now packed, FLAGS may sit at an unaligned offset, and the compiler refuses, or at least warns about, binding a reference to a packed member. So the assertions on project.FLAGS and stored(id).FLAGS no longer build, even though the values are fine. The other comparisons in these tests, such as PROJECT and RESOURCEFILENAME, do not trip it here. Probably that is because of how those members are typed or placed, but I should confirm it rather than assume.

The fix is to copy the field into a temporary std::uint32_t before handing it to the macro. The reference then binds to an ordinary aligned value. I use brace initialisation on purpose. If FLAGS is ever widened or made signed, the narrowing check makes the build fail instead of silently truncating, which a cast would not do. I add a short comment so nobody "simplifies" the copy away later. Unpacking the struct is not an option, because its layout has to match the stored format. The tests keep pinning the same behaviour. A new project gets exactly the ExtractPictures bit, and ticking or unticking the check box flips only that bit while leaving the other bits untouched. Other tests that assert on packed record fields probably need the same treatment.